Every button-function dialog sets up its status-LED mode row by hand. Each one repeats the same row tag and the same "keep the value on paste" flag, and each needs a separate LED call afterwards. Copies have already drifted apart. The analog value transmitter, for example, pastes the mode while the other functions do not. I want one shared way to declare this row, so the behaviour stays consistent and any difference is explicit.

In the jalousie constructor, the status-LED row is a plain Wert call on row 6, bound to eFktStatusLed and Param5. Einfuegen is set to false on it. SetLedWert(eFktStatusLed) is then called separately near the end. The same pair of statements shows up in Schalten, Dimmen, Wertgeber, KeineFkt, Szenennebenstelle, Heizungsuhr, Steuerfkt and ReglerBedienung, with the parameter slot changing from one to the next. The AnalogWertgeber version leaves out the Einfuegen = false line, and it is unclear whether that is on purpose.

I am adding a base-class helper, StatusLedWert(byte, param). It registers the row under one named tag constant, sets Einfuegen to false by default, and performs the LED hookup itself. Calling it lets each constructor replace two statements with one. Because the tag and the default now live in one place, they cannot drift. AnalogWertgeber opts in explicitly with Einfuegen = true and a comment noting the difference. To keep the Wert overloads from repeating their field setup, they share a small NeuerWert function.

Tests should check three things: the LED row keeps its value on paste in the jalousie dialog, the same row still pastes in AnalogWertgeber, and LED updates still reach the mode byte.